The wizard navigation tests move through the wizard by calling `next()`, `back()` or a button's `click()` directly. That works even when a user could not do the same thing: the button may be hidden or disabled, as with the welcome page, which shows no Next and is left through its upload link. The tests should press only what a user can see and press. When a click cannot be made, the test should report why and carry on rather than hang. This keeps the tests honest about what the wizard actually lets people do.

Right now `backSteps` clicks `button(NextButton)` or `button(BackButton)` without checking it, and `treeJumpPassesEveryPage` calls `wizard->next()` twice. `closeAndOpenAgain` clicks Cancel programmatically. None of this checks whether the button is shown and enabled. On the welcome page Next is probably hidden, so a forward step there passes through a control the user never sees. The real way on from that page is the `uploadDefaultButton` link.

The catcher helper is gaining user-like operations: `clickOn` for any button, `turnPage` for wizard pages, and `endWith`. Each returns an empty string on success or what went wrong. In `backSteps` I look for `uploadDefaultButton` on the current page. If the step goes forward and that link exists, I click the link. Otherwise I turn the page with Next or Back. In both cases I compare the result to an empty string, so a refusal shows up with its message in the failure output. The two `next()` calls become `turnPage`, and Cancel goes through `clickOn`. I use `clickOn` for Cancel and not `endWith` because the wizard here is not modal inside a catcher; the test itself waits for it to hide with `QTRY_VERIFY`.

Any dialog that the link or Cancel opens should be answered by whichever catcher is active. This file needs the new `dialogcatcher.h` include. The tests should pin down the same `currentId` and `visitedPages` history as before, now reached only through visible, enabled controls.